Copies of the program should decide whether one is already running the same way no matter how they were started. Today the marker's place follows the environment (XDG_RUNTIME_DIR, HOME, XDG_STATE_HOME). So a copy started from a session with a runtime folder and one started without it, or with another HOME, each hold their own marker and both run. The place should come from who the user is, so every copy of one user's program meets. Another user's copy of the same name must neither meet ours nor block it. The end-to-end tests should check exactly this.

Right now the marker tests steer the program through the environment. PrivateRuntime points XDG_RUNTIME_DIR at a test folder. PrivateHome clears it and points HOME at the test folder, so the marker lands in .local/state/velnort-mutex. The test-user fixture clears XDG_RUNTIME_DIR and XDG_STATE_HOME and hands the user a home made in the test folder. Everything the tests check, including the first test's timing against home.LockFile, assumes that the layer reads those variables. That assumption is the bug. Two copies of the same user's program whose environments differ look in different folders, and both run.

The layer is moving to a place chosen from the user's id and account. That is the account's home state folder when that home is the user's own, else a private runtime folder, else a private folder in /tmp. For its own unit tests it gains a process-level override, SetMutexRootsForTesting, which the test helper ScopedMutexRoots wraps. The end-to-end tests cannot use that override on a separate program, so they have to live with the real place. I want the main new test to start the first copy with one environment and the second with another, then assert two things. The first copy's marker is UsersMarker(Name()), and the second ends by itself. The pairs to cover are a private runtime folder versus none, none versus one, a different HOME plus XDG_STATE_HOME, and no HOME versus another HOME. After each case I kill the first copy and wait for it, so the next case starts clean. Each second copy goes under its own "second-N" folder. At the end no velnort-mutex folder may exist under the runtime folder, and neither elsewhere/.local nor the state path I passed may exist. That proves those variables were ignored rather than merely unused in the one case that worked.

Since the real place is now the real user's home, names must not collide with a running copy of the program or with other tests. So every install uses Name() instead of a fixed "velnort". I also drop the old quick-start-from-home timing test, because it only made sense with a fake HOME. The end-to-end file has to follow in the same way: no PrivateRuntime, with UsersMarker(Name()) as the expected marker.

The FIFO and stuck-creator tests planted things inside a test-controlled mutex folder. I must not do that inside the real user's state folder. So they move to the test-user fixture, now JustOneAsATestUser. It runs as a bare user number of its own, 100000 + getpid(), with no account and therefore no home, so its markers go to /tmp/velnort-<uid>. A MakeUsersMutexFolder helper builds that folder and its velnort-mutex folder the way the layer does, mode 0700 and owned by the user. The FIFO then has to be given to that user too. HeldCreatorsTurn now takes a plain folder path instead of a MarkerPlace, and the creating.lock it opens is also handed over. Because a FIFO or symlink may be among the things handed over, GiveToUser uses lchown.

The fixture no longer makes a home or sets environment, since HOME no longer changes anything. The old "they cannot stop a copy with a home" loop over a stranger's folder, symlink and file goes away. In its place I check that our copy and a test user's copy of the same name both run, in either start order. Ours sits at UsersMarker and theirs in /tmp/velnort-<uid>/velnort-mutex. ClearTmpNames loses the "-theirs" cleanup, which existed only for the symlink case.

The no-home test keeps its shape. First the copy uses /tmp. Then with a folder owned by uid 54321 already at that path, the start ends within endTimeout. The StartWith helper, which starts a copy with some variables set or unset, probably needs adding to the copies fixture, and UsersMarker needs a look there as well.